The company data window (Azienda) saves the DITTA record field by field: each text box and check box is bound to a column, and a generic record write stores them. Saving should treat the company as one value, read and written in one place, so the window shows exactly what was stored. A failed save must leave the user editing, with an error that gives its cause.

Today the window builds its boxes and check boxes from companyItems() and binds each one to a DITTA column with bindField. The check boxes are bound too, so they lock and unlock with the text boxes. On "Salva" it fills a CompanyData, calls fillBlanks, puts the blanks back into the boxes, and then relies on salvaRecord(), which goes through the overridden scriviCampi(RecordSet&). The company's shape is therefore spread between the bindings and that override. I want the company read and written as one value through companystore.h. The window gets companyOnScreen() and showCompany(). onSalva calls blankEmptyTexts, writes with saveCompany on the open database, and shows saveFailureText with the error when there is no database or the write fails. The user then stays in editing.

The data source over DITTA then only says whether a record exists and carries the editing state. After a successful store it must drop its pending row without writing it (bloccaCampi, annullaModifica) and read DITTA again with ricarica. With bindField no longer called, the check boxes are no longer bound, so setEditingExtras has to enable and disable them itself. The box list comment now refers to companyColumns(). A test should check that a save stores blanks for empty boxes, that the check box flags survive, and that a failed save keeps the window editing and shows the message.